Right-clicking a game in the list does nothing today. Users want a context menu on each row that can start the game, toggle it as a favourite, copy its set name, open the screenshot folder in the file manager and jump to its information. This saves trips to the menu bar. On the default record's row, the entries that need a game should be disabled.

The dialogs interface behind UserDialogs only covers choosing files and folders, confirming, informing and warning. Nothing in it reaches the desktop's file manager, so the window has no testable way to open the screenshot folder. Calling QDesktopServices straight from MainWindow would work, but the test's fake dialogs could then not record the request, and a real file manager would pop up during tests. I am adding a pure virtual ShowFolder to the interface. QtDialogs implements it as QDesktopServices::openUrl on QUrl::fromLocalFile and passes back whether the desktop managed it. Every implementation has to follow, including the test double, which stores each folder it is asked to show in foldersShown.

On a false return, the menu action reports through ShowResult that the PcxPath folder could not be opened. The test should pin several things down. The folder passed must be exactly vars.PcxPath. Copy Set Name must put the set name on the clipboard. Information must switch detailTabs to the information tab. Start Game must start exactly one run. On row 0, Start Game, Favourite and Copy Set Name must all be disabled.